Every Ceres benchmark driver builds the same solver options by hand: sparse normal Cholesky with SuiteSparse, Levenberg–Marquardt, one thread, the shared BENCH tolerances and iteration limit, and silent logging. Move this setup into one shared place so that a change made there reaches every benchmark, and the drivers cannot drift apart.

Right now this driver's main sets up a ceres::Solver::Options field by field right before solving. It uses SPARSE_NORMAL_CHOLESKY, SUITE_SPARSE, LEVENBERG_MARQUARDT, num_threads = 1, BENCH_ITMAX, BENCH_XTOL, BENCH_FTOL, BENCH_GTOL and ceres::SILENT. The bundle-adjustment driver repeats the same ten lines exactly. If anyone tunes one of them, for example the tolerances, the benchmarks stop being comparable. So I plan to add a shared header, ceres_options.h, with a function bench_solver_options() that returns the configured Options. Each driver then keeps its result as a const local.

A function that returns by value is clearer than a macro, and clearer than a helper that mutates an options object passed in. Each driver still gets its own copy. The header has to see the BENCH_* constants, probably by including settings.h itself. I will also check whether any other Ceres driver builds its options the same way. A test should confirm that both drivers give the same iteration counts and the same final costs as before the move.